The benchmark suite times only the GPX and NMEA readers and the JPEG view files. It says nothing about the newer inputs from watches and phones: FIT tracks, TCX activities and HEIC photos. We want timings for each of them, with targets, so that a slowdown shows up. The FIT case should be a watch-sized file of about 10,000 records, with a target under 10 ms. The TCX case should be a 100,000-point activity, with a target under 150 ms. For HEIC, we want the view file of a 12-megapixel photo, both with a phone's thumbnail inside it and without one, with a target under 300 ms on one core.

Right now this benchmark file builds a long GPX track and a long NMEA log of TrackPoints points. It times how long their readers take to parse them. It also makes 50 generated 12-megapixel JPEGs and times MakeViewFiles against a naive full decode plus QImage::scaled. FIT, TCX and HEIC files can now be dropped onto the main window and become actions, but none of those readers or the HEIC view-file path has a timing. The header comment, which lists every case and its target, needs new lines for each of them.

For FIT, I'll write the file the way a watch does instead of hand-packing bytes. The fuzz seeds and the hostile-track tests already use TFitBuilder, so I'll reuse it. The file starts with one definition for record messages, using TFitBuilder::RecordFields(), and a second local message 1 for global message 21, an event. After that comes one record per second for FitRecords = 10,000 points. Every 600 records, an event is mixed in. That matters because it means the reader has to step over messages it ignores. Positions and heights come from the same LongTrack helpers that GPX and NMEA use. The check that GpsList.Count() equals FitRecords does two jobs: it proves the events were skipped, and it proves no record was lost. For TCX, I'll call WriteLongTcx with TrackPoints, which probably lives in the long_track support next to the other writers. Then the TCX count can be checked against TrackPoints, just like the GPX and NMEA cases.

HEIC is the awkward one, because there is no generator for the photos. I'll encode a 4000 × 3000 RGB image with libheif's HEVC encoder at quality 60. The pattern mixes a gradient, a little high-frequency noise and a sine, so the encoder cannot compress it away to nothing. A phone stores a small thumbnail, and the view file should use it, so one variant gets a 320-pixel thumbnail through heif_context_encode_thumbnail. The other variant has no thumbnail, which forces a full decode. The benchmark runs both variants under an Arg named "thumbnail". Some libheif builds lack an HEVC encoder, so every libheif call after the encode is guarded by its error code. MakeHeic returns an empty name on failure, the benchmark then skips with a clear message, and everything allocated is still released. Each generated file is cached in WorkDir by name, so repeated runs don't pay to create it again.

The target for HEIC is wall-clock time on one core. The view file may use threads inside libheif, and CPU time would hide that, so I'll measure with UseRealTime. The comments tell the runner to pin the process with "taskset -c 0". I won't try to set affinity from inside the program, since that isn't portable. The 300 ms target applies to the thumbnail case. The whole-picture case is there as a reference point, not a goal.

In each HEIC iteration I'll call WriteImageViewFile into a dedicated heic-thumbs folder that is cleared first. I'll remove the result after every pass so that a cached file never short-circuits the next one. An empty result marks the run as failed.

Beyond the new includes (libheif, fit_builder.h, fit_file.h, tcx_file.h), the benchmark target probably needs to link libheif and see fit_builder.h from the test helpers, and the build files still need a look for that. The tests these benchmarks pin are the point counts (FitRecords for FIT, TrackPoints for TCX) and a non-empty view file for each HEIC variant.